Updating the bookmarks of an existing PDF has two problems. First, each rewritten item keeps only its action, destination and structure element from the input. Any other entries are lost, and the title, style and colour are written anew even when the bookmark file leaves them as they were. Second, the outline root's Count is just the number of top-level items, not how many items an open outline shows. Unchanged parts should survive byte for byte, and the counts should be right.

Today `keptEntries` copies only `/A`, `/Dest` and `/SE` from the input item, rekeyed, and falls back to `writeActions` when the item's text is missing. Everything else is regenerated from the record. `writeWithOutline` passes `records.size()` as the root's count, and item counts come from a separate recursive `VisibleDescendants` over the record tree. I want to reverse the copying. The item's own dictionary is kept as it stands, except for the keys that place it in the outline: Parent, Prev, Next, First, Last and Count, which are always written anew. Only the parts the record actually changes are regenerated. Those parts are title, style, colour and actions, each written by `newPart`, and `itemEntries` combines them with the kept entries. To tell which parts changed, I compare what the export writes for each part, using the new `PartsOf` in place of `BookmarkBlock`. Comparing whole blocks could not say which part differs. One related fix belongs here: an export should not write an empty Destination element, because reading it back would turn it into FitH and look like a change.

For the counts, `writeOutlineItems` already walks every item, so it can return the visible total along with the last number. That total is each item plus what its open children show, and it goes to both the parent's Count and the root. This makes the separate recursion unnecessary. Tests should cover three things: nested open and closed items give the right root Count, an untouched item keeps unknown keys verbatim, and a changed title alone is rewritten.